Forms in the designer can be locked, but the select tool still lets the user move, resize and Ctrl-copy objects on a locked form. A locked form should keep its objects where they are. Clicking an object should still select it. Dragging it, pulling a sizing handle or Ctrl-dragging a copy should do nothing, and the status bar should explain that the form is locked, so the user isn't left wondering why the mouse has no effect. Without this, a lock on the layout gives no protection against an accidental drag.

Today SelectTool::OnButtonDown works in three steps. First it checks whether the press lands on a handle of the single selected object, and if so it enters Size mode. Otherwise it selects the object under the point. If Ctrl is held, it clones the selection so the originals get dragged and the copies stay behind. Nothing in this path asks whether the form is locked. Other parts of the lock work probably register a lock command and guard CFormDesigner::MoveSelection with IsFormLocked. The mouse, though, still starts sizing, moving and cloning.

I'll compute a `locked` flag once in OnButtonDown: design mode together with IsFormLocked on the designer's document. When it is set, the handle hit-test is skipped, so Size mode never starts. Hitting an object still selects it, honouring Shift as before. After that, selectMode is forced back to None, which prevents a move drag from starting. The status bar gets the locked message, loaded with LoadQString(ids::kStatusFormLocked). The Ctrl-clone branch also needs `!locked`, because cloning without a drag would leave duplicates stacked on the originals. The alternative is to reject each operation later, at the point where a drag is applied. Stopping it at button-down is simpler, because the mode never becomes Move or Size and the mouse-move and button-up paths have nothing to undo.

Right now OnMouseMove clears the status text on every move, so the message from the press would disappear on the first drag step. The status should only be kept when the drag is genuinely being refused. That means the mouse is captured, the mode is None, there is an object under state.downPoint (found with ObjectAtClient), and the form is locked. In every other case the status is cleared as before. A None-mode drag on empty space, or on an unlocked form, must not show the message.

Tests should check the following on a locked form. Pressing on an object selects it and leaves the mode at None. Dragging it leaves its position unchanged. A handle press does not resize. Ctrl-drag creates no clone. The status text is the locked message during the drag. On an unlocked form, move, size and clone still behave as they did.